The attribute layer has duplicate entry points. Reading an open file's attributes has a one-argument form next to the form that takes the file's status. The path-only stored-attributes helper makes KeepUnopened look a file's attributes up twice. Callers should have one way to read attributes, and each file should be looked up once.

On Windows, GetFileAttributesNative(file) calls GetFileInformationByHandle, masks dwFileAttributes with kDosAttributes and returns -1 on failure. The overload that takes a TFileStatus ignores the status and only forwards to it. On POSIX the one-argument form does its own fstat, but the status form builds the mode from the status it is given. So the status form is the signature both platforms share. Callers of the one-argument form probably always have a status at hand, which I still need to confirm. I keep the status form rather than the lone handle form. I move the handle query into it unchanged, so the mask and the -1 on failure stay as they are.

Other pieces have to change with it. The declaration leaves the header, and the POSIX overload goes too. LZStoredAttributes(path) goes because KeepUnopened can read the path once and pass the result to LZStoredAttributesFrom. A test should pin down three things. On Windows an open file still reports only its DOS bits. A handle that fails yields -1. An unopened input whose attributes read as negative keeps the attributes it was collected with.